The students screens (the main list, the late-students list, the detail page and the add/edit form) and the statistics screen reach the school's system lists, such as stages, health and sectors, through a process-wide cache. Tests therefore have to clear that shared state before and after each run, and they cannot decide which lists a particular page sees. The lists a screen uses should be handed to it when it is built. Tests should then be able to build a page over lists stored in their own temporary preferences, with no global cache involved.

At present the late-students test builds `LateStudentsPage` from a `StudentsBloc` alone. The page presumably reads its stages through `AppConstantsManager`, which keeps a static memory cache. That is why `init` calls `AppConstantsManager::clearMemoryCache()`, and why the stage-tab test seeds the preference store under `AppConstantsManager::stagesKey`. Both steps couple the test to hidden global state: if a cache entry from an earlier test survives, the stages that test expects can quietly disappear.

I plan to have `LateStudentsPage` take the `StudentScreens` bundle as well. The students and detail pages already receive that bundle, and giving it a `lists` member puts the lists on the same path. A test helper, `StoredSystemLists::create()`, builds a lists source backed by the `PreferenceStore` registered in the `ServiceLocator`, and stored keys move to `StoredListKeys`. With that in place the cache-clearing call goes away and each test uses the key names from the new lists layer. Another option would be to keep the manager and only improve how its cache is reset. I reject that because the global would remain and the pages still could not be given lists directly.

One ordering detail needs care. In the stage test, `newPage()` is called after the preferences are registered, so `StoredSystemLists::create()` inside `newPage()` reads the seeded JSON. The mixed id types in that JSON (4 and "2") must keep parsing. The sibling tests change the same way: `StudentsPage`, `AddStudentPage`, `StatsPage`, and `StudentProfileContent::of`, which now takes a `SystemLists`. The stage test should still check that the tab names come from the stored list.